When the period chosen for a calculation differs from the one stored in the workbook, the results mix the two. Verification ages follow the stored month and year. The day count and the report headings follow another source. Everything should come from one calculation period so that ages, hours and headings agree.

Today startCalculation copies ds.periodDays, ds.fileMonth, ds.fileYear and ds.calcYear into CalcResults. validateRows then measures kol_y against r.fileMonth/r.fileYear, which is the period stored in the workbook. The days come from whatever periodDays the dataset happened to hold, and the report text uses calcYear. If the user asks for a different month or year, the ages are measured to the wrong date and the headings can pair the stored month with the chosen year. I'll collapse this into a single periodMonth/periodYear taken from calcMonth/calcYear, and derive periodDays with k_day from that same pair rather than trusting ds.periodDays.

I'm keeping fileMonth/fileYear only as "what the book stored". Callers have to follow: validateRows, the table editor, the error report and the CLI JSON should all use the calculation period. Month 13 (the whole year) has to go through k_day correctly. A test should set a calcMonth/calcYear that differs from the stored period and check that rowYearsSinceVerification and periodDays follow the calculation period.